MontaValor writes the amount in words to Extenso.ret, and the caller reads that file back at once. Today the write waits for the bytes to be flushed to the disk first. On a disk whose flush fails, the call fails even though the words could be read. A file read straight back and never again should not have to be durable.

Today replaceFile always calls writeAndClose with durability on, both beside the file and in place. The only option it takes is WhenNoRoomBeside, which chooses between failing and writing in place. MontaValor passes WriteInPlace for both of its attempts, the named path and the one found by findFileNoCase. So Extenso.ret pays for a flush it never needs, and a failed flush comes back as NotWritten. I could add a second enum argument, but a growing row of positional options reads badly at the call site. Instead I replace the enum with a small Replacing struct holding inPlaceWhenRefused and durable. Durable defaults to true so every other caller keeps its behaviour. The default argument becomes {}.

MontaValor builds one Replacing value with inPlaceWhenRefused true and durable false, and uses it for both attempts. writeReportFile moves to {.inPlaceWhenRefused = true} and stays durable. In replaceFile, how.durable goes to writeAndClose on the beside path and on the in-place path. In the full-disk test, the FlushFails case should no longer expect MontaValor to return 2 and the file to read "Dez Reais."; the other fillings still expect that. The check that nothing is left beside the file stays.